The real FFT builds only where the compiler accepts GCC-specific vector shuffles and function multiversioning, so it does not build with Clang or on non-x86 targets. A pragma that hides an ABI warning about passing vectors is also needed. The baseline and AVX2 versions are supposed to give identical results, but nothing can check this, because neither version can be called directly. I want the transform to build with GCC and Clang on any architecture, to pick the AVX2 path at run time where it is supported, and to have a test proving both paths agree bit for bit.

The transform is one function, RealTransform, marked target_clones("avx2", "default"). The loader resolves it to one of the two clones. Its inner work goes through small inline helpers: Load8 and Store8 move eight floats through an under-aligned vector type, Transpose8 transposes an 8 x 8 block, Powers computes the rotations, and Stage and StagePair do the butterflies. Every lane permutation uses __builtin_shuffle with I8 index vectors. That builtin is GCC-only. Load8 returns a V8 by value, which is why the -Wpsabi diagnostic is switched off at the top of the namespace. There is also no way to reach one clone on its own, so the comment's promise that both give the same results is never tested.

The cause is that the code relies on two GCC features together. I plan to replace every __builtin_shuffle with __builtin_shufflevector, which takes constant indices as arguments, so the I8 masks (lo2/hi2, evens/odds, reverse) are no longer needed. I also plan to replace target_clones with two ordinary functions that share one body. One is compiled normally. The other has target("avx2") on x86 only. A third function reports whether AVX2 is available, using __builtin_cpu_supports("avx2") on x86 and false elsewhere. On other architectures the "AVX2" entry point is just a second plain copy, so callers and the test still link.

The danger with explicit target functions is the helpers. If an inline helper is emitted out of line, one copy is shared by both builds and compiled for the baseline, so the AVX2 build would call SSE code in its hottest loops. A V8 passed or returned across that call would also change ABI between builds. For these reasons I will move the body into a ZV_INLINE (always_inline) TransformBody and mark every helper the same way. Load, store and reverse become macros, so no function ever returns a vector. With that in place the -Wpsabi pragma is unnecessary and can go. RealTransform stores the chosen build in a function-local static pointer, so detection runs once and is thread-safe. I considered keeping target_clones and adding only the builtin change, but that still gives the test nothing to call, and it ties the code to compilers and targets that support multiversioning.

One detail matters inside the split loop. ZV_REVERSE8 names its argument twice. Passing it (A - B) * vh or -(C + D) * vh directly would write the expression out twice. I will first compute upperR and upperI as named values and reverse those. The operations and their order stay the same in both builds, and target("avx2") alone does not enable FMA, so the bit-for-bit claim still holds. I am rewording the comment to say this.

The header needs declarations for the baseline entry, the AVX2 entry and the availability check, with a note that the AVX2 entry may only be called when the check says it is available. RealTransform's own signature does not change. I should still look for other callers that relied on the resolver symbol or on the removed pragma.

The test should skip when the processor lacks AVX2. It should fill the input with seeded random samples and run both builds at every power of two from 128 to kMaxTransform, because the smallest sizes exercise only the scalar ends of the split step. It should compare the full kArrayLen real and imaginary arrays with memcmp, not with a tolerance, so that any reordering or contraction that creeps into one build shows up as a failure.